When a user who lacks read rights on the daemon's browsing root opens the control panel, the first refresh is refused. This case has no coverage today, so nothing guarantees how the window reacts. It could show repeated error boxes, leave stale or partial lists, or end up disabled. What is wanted is one clear error box that says why, empty lists, and a window that stays usable: creating things is unavailable, while Refresh and Preferences still work. Once an administrator grants read access, a refresh should bring in her lists without any further error.

The refused-rights path through the main window is untested. I need a test that runs the whole flow against a real daemon, not a stub, so that the daemon's real refusal and its real message reach the frame. Then it can show how the first poll and a later manual refresh react. I probably also need to check the frame's refresh and update-UI handlers while I write it, because the expectations below may not all hold yet.

The setup is the important part. I point XDG_CONFIG_HOME at a scratch directory so that stored settings don't leak between tests. I add carol as a non-administrator and empty the browsing root ACL using its current magic. I also add a source whose own ACL gives carol read access. That way, granting browsing later has something visible to show in the first tree. The services endpoint, host, port and user name are switched to carol before the frame is built, so the very first poll runs as her.

The first thing to pin down is the count. After the first error appears, I keep the event loop running for another half second. Then I require exactly one error, with the daemon's text "You haven't the needed rights to modify this object", and no warnings. A timed poll that reported each refusal again would fail this. All four trees must be empty and the source list too. The frame must show panel 1, probably the neutral one, and it must stay enabled. It should not be left greyed out by a refresh that never finished.

The second thing is usability. After a recursive UI update, ID_NEW_SOURCE should be disabled, because carol has nothing she could create. ID_REFRESH and wxID_PREFERENCES stay enabled, since those are how she recovers: retry, or change how she connects. Then the administrator re-reads the browsing ACL for a fresh magic and grants carol READACCESS. A Refresh command should make "readable by all" appear in the first tree and "<All archives>" in the third. The error count should still be one, which shows that a refused earlier poll does not stop later refreshes from working or from clearing the error state.

Edge cases are mostly about timing. Waits use pump_until with a bound, and there is a short settling pump after each wait so that late duplicate errors are caught. At the end the frame is destroyed, the loop is pumped, and the error list is cleared, so the next test starts clean. If any of these expectations fail against the current frame code, the frame's error handling needs changing as well. I'll look at that once the test runs.